The screen state the CAD layer draws on (an installed test screen, and the idle screen device with the surface it was made for) lives in hidden file-local statics. ResetGraphicsState cannot clear it, so a recorder or cached device can leak between tests or runs. It should be resettable like the other CAD target state.

Right now the installed screen is an anonymous-namespace pointer next to CadScreen and SetCadScreen in the graph facade source. IdleScreen keeps a function-local static bound pointer and a unique_ptr to a TCadScreenDevice. IdleScreen rebuilds that device only when it has none yet or the bound surface differs from CadScreen(). Nothing resets any of this, so a device made for a recorder stays cached until another surface shows up. I want this state in one record in the target header, beside TCadTarget and ResetCadTarget, with its own reset. It is separate from the output target because outputs open and close around the screen, so resetting the output must not drop the installed screen.

The record holds Installed, IdleBound and IdleDevice. I'm making IdleDevice a shared_ptr. SetCadScreen can use std::exchange to return the previous surface. ResetGraphicsState should call ResetCadScreenTarget, plus the device-registry and writer resets, which probably need their headers included. A test should install a recorder, draw idle, reset, and check that CadScreen() is the facade again and that IdleScreen builds a fresh device.